The fault-script parser's list of known fault kinds is laid out differently from how the project's formatter would lay it out, and so are several neighbouring simulator and test files. Bring this file's layout in line with the formatter so that the code reads uniformly and formatting runs stop producing noise.

In ParseFaultScript, the static kinds array lists every FaultKind that a script may name, from None through Refuse, and is matched against FaultName. Right now it sits as a block indented under the opening brace, three to a line. The formatter's wider column limit aligns it after the brace instead. The same limit also reflows the pool table in another file; the kBurstKinds table keeps its lines, and only its column alignment changes. Nothing about the behaviour changes. The order and membership of the eleven kinds stay the same, and the loop that sets known is untouched, so parsing gives the same results.

I keep this to whitespace only. I don't reorder entries or swap the array for a generated list, because either would mix a semantic change into a formatting pass. What matters is that no element is lost or duplicated in the reflow. The existing parser and fault tests should pass unchanged, and they are the check. A second formatter run over the file should leave it as it is.